The sum command prints only fixed-width text, one line per file with its size and checksum. Scripts that want those values have to scrape that layout, and warnings or "not found" reports go separately to the reporter. The other read-only commands, such as the listing, partition table and disk comment, can already emit JSON. Sum should honour the same --json option and produce a single JSON document. That document should hold the per-file sizes and checksums, any warnings raised while reading, and the patterns that matched no file. Without --json, the existing text output must stay exactly as it is.

Today command_sum reads the directory and collects the usable entries through for_each_readable. It sorts them by name and prints one "SIZE = … CSUM = …" line per file. Warnings go straight to image.reporter. for_each_readable ends by calling report_if_none_found, which reports unmatched selections on its own, so a caller has no way to fold that into structured output. The ptr and dcr commands now take options.json. ptr wraps its work in KeptWarnings so that warnings are collected into kept.texts() and passed to a JSON printer. Sum should follow the same pattern.

I open a KeptWarnings at the start of command_sum, before read_directory, so that directory-read warnings are captured too. for_each_readable needs to tell the caller about unmatched patterns instead of reporting them itself. I change it to return std::optional<std::vector<std::string>>. In text mode it still calls report_if_none_found and returns nullopt. In JSON mode it returns selection.patterns only when found is zero and the letters lack 'R'. My reading is that 'R' keeps an empty result quiet. I still want to confirm that report_if_none_found treats it that way, so both modes agree. The sorted files are then paired with checksum(image, *entry) into a vector of FileSum and handed to print_sums_json. That call gets the kept texts and a pointer to the not-found patterns, or null when for_each_readable returns nullopt. The json_output header needs FileSum and print_sums_json declared. The other caller of for_each_readable, probably lis, ignores the return value, which is harmless.

Tests should check that text output is unchanged byte for byte. With --json, each file's name, size and checksum should appear in sorted order. A warning, for example from an unusable directory sector, should land in the document. A pattern with no match should appear as not found, but not when R is given. An image with no matches and no patterns should still give a valid document.